The chart control now answers the pointer with a tooltip readout and hit-tests what lies under it. The benchmark suite measures redraws, layouts, zoomed bars and first frames, but it says nothing about how long it takes to answer a pointer resting on a bar or pie chart. It also says nothing about the one-time cost of ordering a pie's values when a slice is first hovered. Large charts with up to a million records must stay responsive under the pointer, so these costs need benchmarks over the same chart sizes the suite already uses.

The benchmark file builds and caches charts keyed by pie-or-bar and record count through cachedChart. It already covers redraw, layout, zoomed bars and first frames. The chart now answers the pointer through targetAt(point) and readoutOf(target), and it exposes chartValues() and model(). Answering a hover is a hot path, since it runs on every mouse move, so I want it timed at 1000, 100000 and 1000000 records for both chart kinds. The cached chart is never resized before its data is set. A hover benchmark needs real geometry, with a plot rectangle, a pie centre and radius, so that the points land on something. I therefore resize the cached chart to kFrame when it is first made. That also changes the state the other benchmarks read from the cache. It probably only makes them more realistic, but I should check that nothing relied on the default size.

For the hover benchmark I pick 97 points up front, so that the timed loop does only the lookup and the readout and no geometry work. For a bar chart the points are spread evenly across the plot width at the y of axisLines.at(1). I take that to be the zero line, where every group answers the pointer. I should still confirm that index 1 is the zero line in the bar geometry and not some other axis. For a pie the points sit on a circle at half the radius, stepping around the full turn, so the hovers are spread around the whole pie. Using 97 rather than a round number keeps the cycle from lining up with the record counts. The loop cycles through the points and passes the readout text to DoNotOptimize, so the string is not dropped as unused.

A pie orders its values the first time one of its slices is hovered. If I leave that in the timed loop, the first iteration is skewed. So I do one hover before the timed loop starts, and the steady-state figure then reflects only lookup and formatting.

That first ordering is a real cost the user pays once, so it deserves its own measurement. BM_RankOrderPie builds a fresh PieRanks on every iteration and asks it for rankOf(model, chartValues().pie, 0). A fresh object forces the full ordering every time and keeps any cache out of the measurement. It runs only at a million records, in milliseconds, because that is where a stall would show. The hover benchmarks report in microseconds, since each answer should be far below a frame.

The headers need cmath for sin and cos, vector for the point list, and pie_ranks.h. Registration follows the style of the existing BENCHMARK lines. As a check, each hover should return something; a readout that is always empty would mean the points miss the plot. I can verify that once by hand rather than asserting it inside a benchmark.